The interface-language tests keep expected words in two places. The shared sentence table covers alerts, help pages and the welcome window. A launch test keeps its own small table of welcome-page pictures and field labels for each language, and picks the language separately.

The tests need one place that holds, for English, French, simplified and traditional Chinese, the menu bar's words, the empty fields' placeholders, the preferences dialog's words, the About text and the welcome page's picture. They also need a way to catch a Chinese interface that mixes simplified and traditional characters, because that mistake is easy to miss by eye.

Today each entry of the shared Sentences table gives a language the words of its alerts, help pages, the "not opened" messages and the welcome window. The launch tests hold a second table, interfaces, with the welcome picture and the two field labels for each language. They choose the row through Asked(), which compares against texts::TableLanguage() and reports ADD_FAILURE when no row matches. This repeats the lookup that Of() and OfThisRun() already do. It also means any new test of menus or dialogs would have to grow yet another table of its own.

I'll fold everything into Sentences. A Menus group holds the Edit items, Window, the Characters menu and its four items, Help, Key values, About and Preferences. Two comments record that these words do double duty: the Characters items are also the preferences dialog's radio captions, and Preferences is also the dialog's title. Tests can then compare one string with both places and need no separate copy. A PreferencesWords group holds the dialog's other words: the welcome heading, the "when opening" line, the show and do-not-show choices, the characters heading and the default caption. An About group holds the version and the credit line. The Chinese and Arabic placeholders and the welcome picture's file name become plain fields. The launch test then reads welcomePage, chinesePlaceholder and arabicPlaceholder from texts::OfThisRun() and drops its own table together with Asked().

Keeping one struct per language means adding a language touches one initializer, not several files. Every table is an aggregate in a constexpr array, and a brace group that is left out would quietly zero its fields. So I fill each group fully for all four languages, in the order the members are declared.

The mixed-script check is the second part. Two strings of equal length pair each simplified character with its traditional form. 复 appears twice because it stands for both 複 and 復. A static_assert on std::size of the two strings catches a pairing that drifts out of step, and that needs the iterator header. OtherScriptCharacters(text) returns nothing in a Western interface. In a traditional interface it returns the text's characters that come from the simplified list, and in a simplified interface those from the traditional list. Each character is reported once, so a failure message stays short and readable. I deliberately leave the numeral characters out of both lists. The keys and fields show numerals of whichever set is chosen, in either interface, so including them would give false alarms. The choice between lists rests on ChineseInterface() and TraditionalInterface(), which the header already calls elsewhere, so I add no new language detection.

Some edge cases matter here. The Chinese rows already have nullptr for the welcome window's settings button, and Q() already turns that into an empty string, so tests must go on reading through Q(). The French strings use no-break spaces inside the guillemets and before the colon, as the existing rows do, so comparisons have to be exact. The credit lines contain a newline, and the exact line split must match the dialog.

Tests built on this should compare each menu title and item, the dialog's title and radios, and the About text against OfThisRun(). The launch test's picture and placeholder checks should behave as before, now reading the shared table. For the Chinese interfaces, OtherScriptCharacters should return empty on every visible text: menus, dialog, About and help pages. A non-empty result names the offending characters.